The programmer can write, read and verify a chip, but it cannot check whether a chip is blank or compare a chip's contents against the buffer, a file or another chip. A failed verify also gives no sign of where the chip differs. Users want Blank Check and Compare operations, with a status naming the first differing byte, and a clear message when the chip's family cannot be checked this way.

Today OperationCode knows Erase, Write, Read, Verify, SelfCheck and FirmwareUpdate. A worker's result is exactly one of NotConnected, Success, Fail, Cancelled or None, so a Fail carries no reason. That means the status can only say "verify failed". I will add BlankCheck (0x800) and Compare (0x10000) as operation bits. Compare sits above FirmwareUpdate's 0x8000, which still leaves the bit free. I will also add two result bits that only ever come with Fail. Differs (0x2000) means the whole chip was read and a byte differs from the buffer, or is not blank. Unsupported (0x4000) means the operation means nothing for this family. An encoder's configuration has no erased state and cannot be read back.

I keep these as extra bits on Fail rather than as new standalone results. That way existing checks on Fail still hold, and the status table can key on exact codes such as 0x2210, 0x2810 and 0x14010. The comment on OperationResult has to spell out the new allowed combinations. The status text and Auto-sequence handling also need a look, so that Auto plus Fail plus Differs shows the step's own detail. Tests should pin down that Differs and Unsupported never appear without Fail, and that each code maps to its status key.